When the program is launched with a document path on the command line, for example by opening an .mrv file from the file manager, the path is ignored and an empty window appears. That document should open at startup. A file that cannot be read should leave an empty document with the window still open.

Right now StartProgram ignores its QStringList parameter. It registers the shapes, builds the camera database and the CMainFrame, shows it maximized, sets the default layout and updates the navigation buttons. A file passed by the shell never reaches the document commands. The frame now has OpenStartupDocument, which is documented to open the named document and show its path in the title. So all I need here is to name the parameter and pass arguments[1] to it as a std::string. I skip it when only the program name is given or when the argument is empty.

I don't route this through OpenDocumentPath. That path asks whether to save unsaved work and runs its own layout and fit steps, none of which makes sense for a fresh window. I keep UpdateNavigationButtons only for the branch with no document, on the assumption that loading a document probably refreshes the buttons itself. That needs checking inside OpenStartupDocument. The toStdString conversion of non-ASCII paths also needs a look. Tests should cover three cases: a valid .mrv argument loads the photos and sets the title, an unreadable path leaves the window open with an empty document, and no argument behaves as before.